When Brenvo fails to start, it shows a critical message box that blocks. While that box is open, Ctrl+C or a SIGTERM does nothing, so a terminal user or a service manager cannot stop the program until someone clicks OK. Those signals should end the program during the start-failure alert too. The alert should also show the message as plain text, since the message names a folder.

Right now main creates StopSignals only after delegate.start() has succeeded, and connects it to QCoreApplication::quit. When start() returns a StartError, the error goes to stderr and then the static QMessageBox::critical runs its own modal loop. Nothing is listening for SIGINT or SIGTERM at that point, so a stop request cannot end the process. Connecting stopRequested to quit would also not help, because the box does not return because of quit. I move StopSignals above the start() call so it exists in both paths. For the failure path I build a QMessageBox myself instead of using the static helper, connect stopRequested to the box's reject slot, and call exec(). Rejecting ends exec(), and main still returns 1, which is the same exit code as when the alert is dismissed by hand.

Making the box an object also lets me call setTextFormat(Qt::PlainText). The message contains a folder path, and Qt would otherwise guess rich text and could mangle characters like "<" or "&". The later connection to quit still uses the same StopSignals object, so the normal running path behaves as before. A test should check two things: a SIGTERM while the alert is open ends the program with exit code 1, and a path containing markup characters is shown literally.